Callers that only need an event's serialized JSON text have one path today: the text pointer, which is null when a string in the event is not valid UTF-8. Even when it succeeds, they then have to copy that text into their own output buffer. I want a way to append an event's text straight onto a caller-owned string that reports success or failure. It must fail cleanly for non-UTF-8 content and for a default-constructed event. For events that live in the arena, it must also be safe when several threads read the same event at the same time.

At the moment Event gives access to its JSON through json() and to its text through text(). text() returns nullptr when a string field such as "line" holds bytes that are not UTF-8, for example "\xff". For arena-backed events, the existing test only checks that json() gives back one shared Json object, with the expected payload, to four concurrent readers. It says nothing about text(), and there is no way to write the text into a buffer the caller already has. So a serializer that builds one big output string has to call text(), check for null, and copy the result.

I plan to add an append_text(std::string&) method that returns bool. It appends the same bytes text() would give, and returns false, probably leaving the output unchanged, when text() would be null or the event is empty. I prefer this over having callers dereference text() themselves because the failure check and the append then happen in one call. It should probably reuse whatever lazy, once-only caching text() and json() rely on, so concurrent readers do not race while building the text.

The tests need to pin down several things. append_text returns false for the non-UTF-8 event and also for a default Event(). The concurrency test should be widened so each of the four threads calls json(), text() and append_text into its own string. The checks: every thread sees the same Json and the same text pointer, the text is non-null and equals the original input exactly, and every appended buffer matches that input. I should check the header and any other callers of text() for places that could use the new method.